The benchmark's "vs_memcpy" ratios for the format conversions are not reliable. Each load is measured in its own benchmark, but the memcpy it is divided by is timed once, either in a separate Memcpy benchmark or on first use, and then reused for the whole run. On a shared machine, the time a copy takes drifts over a run, so later conversions are compared against a stale baseline. I want each conversion's ratio to be taken against a copy timed under the same conditions as its loads. That way the table can be trusted against the goal of at most 2.

At present the `Convert` benchmark times the whole `for (auto _ : state)` loop of `load()` calls with `ThreadSeconds()`. It divides the per-iteration time by `MemcpySeconds()`. That function returns `g_memcpySeconds` if the separately registered `BM_Memcpy` benchmark has already run and set it. Otherwise it falls back to a static value from 50 `CopyImage()` calls done once. In either case the denominator is a single number taken at one moment, possibly long before or after a particular conversion runs.

That is the root of the problem. On a shared machine the cost of copying 2048 x 1536 32-bit pixels changes during the run, with cache pressure and neighbours' load. The conversion timed late in the run is then compared with a copy timed early. The ratio mixes the real cost of the conversion with machine drift, which makes it useless against the "at most 2" goal.

I will interleave the two inside the same loop. Each iteration reads `ThreadSeconds()`, runs `load()`, reads it again, runs `CopyImage()`, and adds the two spans to `loadSeconds` and `copySeconds`. The ratio becomes `loadSeconds / copySeconds`, so both sums come from the same stretch of time. I could instead keep `BM_Memcpy` and register it again before every conversion. But that still separates the two measurements in time, and it doubles the registrations. Pairing them per iteration is simpler and is tighter. The copy now adds to the wall time google-benchmark sees per iteration, so the reported per-iteration time includes the copy. That is acceptable because the meaningful number is the counter. The ratio stays in processor time, since `ThreadSeconds()` measures the thread, and I will say so in the header comment.

Several things become dead and go away: `g_memcpySeconds`, `MemcpySeconds()`, `BM_Memcpy`, and its `RegisterBenchmark("Memcpy", ...)` call in `g_registered`. `CopyImage()` stays, and so does the warm-up `load()` before the loop. The copy gets no separate warm-up, but it runs on every iteration, so only the first pair is cold. `copySeconds` cannot be zero in practice, because the loop runs at least once and a multi-megabyte copy takes measurable thread time. A very coarse thread clock, though, could make single spans read as zero. Summing over iterations before dividing avoids per-iteration noise. The table in `g_table` is filled as before, keyed by conversion and plain or dithered. The header comment needs a rewording to say the copy is timed beside each load.

To check the result, I will run with an identity-cost load, or compare two adjacent runs. The ratios for the same conversion should stay stable whatever their position in the run. A load as cheap as a copy should give a ratio near 1. No conversion should be measured against a missing or zero baseline.